When Tree runs in indexed mode, its node-size buffer is reused as the node-index table, yet the function still offers that same, now empty, buffer to the pool of spare arrays meant for the next tree. The pool should receive only buffers that still hold real storage, so the next tree can reuse them.

Today Tree first releases at by swapping it with an empty vector. In the indexed branch it then moves sz into at and assigns N entries of -1. At the end it calls Spare on q, ix and sz without checking the mode. In the indexed case sz has been moved from, so Spare receives an empty vector. Probably that places a useless entry in the pool, and a later tree may take it expecting capacity and gain nothing from it. The early release of at is also pointless in that branch, because the move assignment already frees the old buffer.

I will give the two modes separate paths. The indexed branch keeps its move and needs no explicit release. A new else branch releases at and spares sz. The common tail then spares only q and ix. Spare's contract still needs a look. A test should check that after an indexed tree the spare pool gains only non-empty arrays, and that a non-indexed tree still contributes sz. Separately, in Fresh I will replace the pair of if(split) and if(!split) checks with a single if/else, with no change in behaviour.